The default cap on how many classes a search may find before it stops with an error is written out as a bare number in more than one settings struct, so the values can drift apart. There should be one shared default. This header should also include the tables header by its folder-qualified path.

Today `SearchControl::maxClasses` defaults to the literal 10'000'000. The run options in the run-calculation header spell out the same literal again for their own `maxClasses`, which `ControlOf` copies into the `SearchControl`. If someone edits one of those numbers, the run-level default and the search-level default quietly disagree. I will give the limit a single name at namespace scope as an `inline constexpr`, so every translation unit sees one definition. Both structs then default to it, and the run header can use it through its include of this header.

I could instead make the run options embed a `SearchControl`. But its `progress` callback takes a size and a class count, not the run's `Progress` struct, so a shared constant fits better. The header also includes `Tables.h` by bare name, and that should become `tables/Tables.h`, kept in sorted order. A test should pin that a default `SearchControl` and a default run options object carry the same `maxClasses`.